Windows whose layout fixes their size, such as ones with a word-wrapped description, are placed using a size that can differ from the size they end up with once shown. They can land off-centre or spill past the screen's available area. They should be placed at their real size.

Today placeOnScreen calls adjustSize whenever fixedSize(window) is true or the window was never resized, then reads window->size() to place it. For a window whose layout uses QLayout::SetFixedSize, the layout sets the size itself when it activates. That size probably accounts for height-for-width, which a wrapping label needs. adjustSize can settle on a different size. When the layout activates at show time it resizes the window again, so the geometry placeOnScreen computed is stale. Activating the layout directly gives the size the window will actually keep, and I can read it before placing.

Other windows keep the old rule: adjustSize only when the window has no WA_Resized flag. A window whose size was fixed some other way, with no such layout, now gets adjustSize only under that same rule. The fixedSize(window) check after reading the size still decides whether the size gets clamped. A test should open a window with a SetFixedSize layout and a wrapping description. After placement, its size should equal its size once shown, and its frame should sit within the screen's available geometry.